The appearance test `layoutFollowsFont` hard-codes the form's design size: 253×134 pixels as a lower bound and 3795/2010 as the aspect ratio. If the form's designed dimensions change, the test silently checks stale numbers. The test should check the form against the same design dimensions the application uses.

Right now `layoutFollowsFont` checks that the form is at least 253 by 134 pixels. It also checks that the width-to-height ratio is within 1% of 3795.0/2010.0. These look like the design's twip dimensions and their conversion at 15 twips per pixel, since 3795/15 and 2010/15 come out to those pixel figures. Because the test keeps its own copies of these numbers, nothing ties it to the real form. I'll have the test include `window/FormDesign.h` and read `FormDesign::Width` and `FormDesign::Height`. I need to check that this header exposes them as integer constants in twips.

The minimum-size check becomes Width/15 by Height/15, with a comment explaining that 15 twips equal one pixel. Integer division truncates here. That suits a "never smaller than" lower bound, and it gives the old 253 and 134 if the constants are 3795 and 2010. I'll cast to double when computing the designed ratio so that division isn't truncated. The 1% tolerance, the minimumSize-equals-size check and the count of 12 controls stay as they are.